The columnar reader is adding a faster path for trimmed text cells in single-byte encodings. That path decodes each cell straight into the column's data buffer rather than into a std::string. Mojibake repair is only reachable today through a function that works on the tail of a std::string, so the fast path has no way to repair what it decodes in place. We need the same repair logic to run on a raw byte range and report the repaired length. Its results must stay identical to today's string-based behaviour.

Today repair_mojibake_tail takes a std::string and an offset and checks the tail for two things. Every character must be at most U+00FF, and at least one must be led by C2 or C3. If both hold, it collapses the two-byte sequences back to single bytes in place. If the collapsed bytes form valid UTF-8, it resizes the string to the shorter length and returns true. If not, it expands the bytes back from the end and returns false. Apart from the bounds check and the final resize, the whole algorithm only touches the raw bytes p[0..len).

The new append_masked_text writes decoded output into a buffer obtained from room_for and commits only the produced length. It has no string to resize, so I am moving the algorithm into repair_mojibake_in_place(uint8_t*, size_t). It returns the new length, or len unchanged when nothing was repaired. Returning a length rather than a bool plus an out-parameter suits the caller, which already carries `produced` and simply commits whatever comes back. repair_mojibake_tail becomes a thin wrapper. It keeps its from >= size guard, treats m == len as no repair, and resizes otherwise. Because a successful repair always shrinks the text (two bytes became one), a result equal to len unambiguously means no change. The in-place restore on failure also still leaves the buffer as it was.

Tests should pin down several cases. The existing tail cases must be unchanged. A valid mojibake range must come back shorter and hold the fixed bytes. A range that collapses to invalid UTF-8 must return len with its bytes restored. ASCII input, and input without C2 or C3 leads, must return len untouched. I should also check that the helper is declared in the header the columnar code includes.